When the app ends while a loudness measure is still running, shutdown waits for that measure to finish. If the file sits on a network share that has stopped answering, the measure can hang in a read, and then quitting hangs with it, with no limit. Quitting should wait only briefly for a measure in progress and then go on. Anything a left-behind measure still does must not touch memory that has already been freed. Requests, gains from the cache, cache compaction and waiting for the queue to empty (used by tests) should all behave as they do now.

Today Leveller owns a std::thread running run(). That thread sets its name and nice value, compacts the cache if loadCache() asked for it, and then pops Job entries from m_jobs under m_mutex. The destructor sets m_quit and m_cancel, notifies, and calls m_thread.join(). MeasureLoudness checks the cancel flag, but only between decoder reads. A read that blocks on a dead share never gets back to the check, so the join never returns. Cancelling harder cannot fix this. The end has to stop waiting after a bound and leave the job behind.

Leaving a job behind only works if nothing it touches is owned by the Leveller. The job writes the cache file, updates m_known and m_busy, bumps m_measures and reads m_cancel. So I am moving all of that into a Figures struct held by shared_ptr. Each posted job captures its own copy of the pointer. target and cacheFile become const members. known, the pending list and the mutex live in Figures, along with cacheFailed and the measures counter. loadCache, compactCache, store and the measuring step become Figures methods. A job that outlives the Leveller then still holds everything it reports to. The cancel flag must outlive the Leveller too, so I take it from the queue through cancelFlag() rather than keeping an atomic member.

I could keep the hand-written thread and detach it on a timed wait. But the header is meant to include audio/workerqueue.h, and WorkerQueue seems to already provide what I would otherwise write again: a named, niced serial worker, post(), waitUntilIdle(), a cancel flag, and finish(deadline). I still need to check that finish() sets the cancel flag and returns at the deadline without joining a stuck job, because the whole fix depends on that. With the queue, the constructor posts compactCache only when loadCache() returns true, and the destructor becomes finish(now + kEndWait). I'll set kEndWait to 500 ms and document the left-behind case in the class comment.

De-duplication changes shape. Before, a request was dropped if it matched m_current while m_busy, or any entry in m_jobs. Now one pending vector of path and identity pairs covers both queued and running work. request() checks known, then pending, pushes to pending under the lock, and posts a job. measure() erases the entry after inserting into known, in the same critical section, so a request made in between sees one or the other. The std::find in that erase always succeeds because the pair was pushed before the post. A cancelled or failed measure still erases its entry and stores nothing, so the next request measures again, as before. cacheFailed stays unguarded, which holds only because the queue runs one job at a time. In loadCache the local Known has to be renamed, since known is now the member.

Some things stay as they are. gainFor() still returns unity for anything unknown or with a mismatched identity, and measureCount() now reads Figures. One wrinkle is that a job left behind may still append to the cache after the Leveller is gone. That is harmless, because each line is whole.

Tests should check that repeated requests for the same cart measure once, and that a cache hit makes no measure. They should also check that destroying a Leveller whose measure is blocked returns within about kEndWait. A path whose read never answers, probably a FIFO, could stand in for the dead share. Under ThreadSanitizer, that test may need the same deep copy of the folder QString the LogWriter test uses, since Qt's reference counts aren't seen.